The generator's memory scrubbing uses a mix of primitives. Some spots call OPENSSL_cleanse, another calls explicit_bzero, and the allocator's wiped frees call explicit_bzero as well. That leaves the random module depending on an OpenSSL header for one clearing call, and it makes "how we zero secrets" different from one file to the next. We want one shared way to scrub sensitive memory, used the same way everywhere.

Right now the ChaCha20 generator clears its state in three ways. The StatePage destructor calls OPENSSL_cleanse on the state before munmap. The block function calls explicit_bzero on its local working array. keystream calls OPENSSL_cleanse on input, block and next_seed after copying the next seed into place. The only reason <openssl/crypto.h> is included here is those four cleanse calls. The wiped-frees allocator does its own explicit_bzero through a helper named wipe_block. I want every one of these to go through a single project-level wipe from crypto/secret.h. Then the guarantee that the compiler won't elide the zeroing is defined in one place, and this file drops the OpenSSL include. I'm not just standardising on explicit_bzero directly, because that ties every caller to a libc extension. I'm also not spreading OpenSSL further, because that is a heavier dependency than a memset-that-sticks needs.

The sizes and call order stay exactly as they are. The destructor still wipes before unmapping, the block still wipes before the counter increment, and keystream still copies next_seed into seed before clearing. In the allocator I'm renaming wipe_block to wipe_freed, which keeps its helper name from reading like the shared primitive. Both overloads keep the null check and the t_wipe_frees gate. wipe itself probably needs to accept a void pointer and a size. For testing, I'd check that wipe leaves a buffer all zeros, and that keystream output is byte-for-byte unchanged.